The bet builder window can spread stakes only by 同額払戻, 予算内 or 均等, and all three size stakes from a fixed budget. I want a ケリー option that stakes the bankroll on each bet's estimated chance of hitting, scaled down by a chosen fraction. Bets that aren't worth a stake should be shown as 見送り. This lets stakes follow value rather than an arbitrary budget.

Today the header keeps the budget box and Cmb_Mode, and every mode change simply respreads from the budget. ケリー needs different inputs. It needs a bankroll, a fraction of full ケリー, and each row's chance of hitting, which has to be worked out from the race's win odds. So the window has to hold the race's chances and the value basis they rest on, alongside the sheet, spread and fall marks it already keeps. I'll add a bank edit, a fraction combo and a label that says what basis the chances rest on.

A mode change now has to do more than respread. It must also decide which inputs apply, so I'll route Cmb_Mode through a new showMode. That method enables the bank and fraction only for ケリー and the budget only for the other modes. The core function handles the edge cases and returns a message for each. With no bank it asks for one. When nothing is worth staking, every bet is 見送り. When no row has a known chance, as with 複勝, it says ケリー can't spread them. The window test should pin these down: the bank replaces the budget, 見送り is shown, and only staked bets are written. The test should also point the backtest settings path at an empty store so β is 1.